The xmlsec signature check is written twice: once here, once in the invoice-signature verifier. Each copy has its own context handling and its own list of enabled algorithms, and the copies have already drifted apart. The invoice copy allows C14N 1.1 and SHA-384, and this one does not. The invoice copy also never checks whether context creation failed. I want a single xmlsec verification that both places share. Each caller should still turn the outcome into its own user-facing messages, and the existing messages and behaviour here should stay the same.

Two paths in this file call xmlsec directly today. VerificarConXmlsec builds an xmlSecDSigCtx, enables a fixed set of transforms through HabilitarAlgoritmos, sets signKey from ClaveDe, and calls xmlSecDSigCtxVerify. If the status is not succeeded, it walks signedInfoReferences for the first invalid reference and reports it by URI. Otherwise it reports that the signature value does not match. VerificarRapido checks the registro digest itself and builds a slim copy document. It then processes each non-empty-URI Reference by hand, reads the CanonicalizationMethod and SignatureMethod transforms, and verifies SignatureValue over the SignedInfo node set. The invoice verifier repeats almost all of this. Its HabilitarAlgoritmos enables a wider set, and it skips the null check on the context.

The fix is to keep the raw xmlsec work in one shared module and have it return a result rather than throw. That result is a FalloXmlsec with a tipo (Ninguno, Xmlsec, Referencia, Valor) and the failing reference URI as a QByteArray. The shared module offers two entry points. ComprobarFirmaXmlsec covers the full check. ComprobarSignedInfoXmlsec takes the copy document, the copied signature and the key. I considered the other obvious route, which is to let the shared code call Falla itself. I'm not taking it because the two callers word their failures differently. This file has its registro-versus-properties messages. The invoice file maps the URI through porUri and QueNoCoincide and has its own FallaValor. Returning a plain value keeps xmlsec types out of the callers, and each file keeps a small FallaSi that switches on tipo. Every branch other than Ninguno ends in a [[noreturn]] call, so nothing falls through.

FallaReferencia here changes from taking an xmlChar pointer to taking a QByteArray, and it decides on isEmpty(). VerificarRapido's digest mismatch then passes an empty QByteArray instead of X(""). There is one edge case to check. Before, a null URI counted as "propiedades" and only a literal empty string counted as "registro". Once the URI is a QByteArray, a missing URI attribute and an empty one both look empty. I need to look at how the shared helper fills uri for a reference without a URI attribute, and decide whether that matters for forms of signature this code accepts.

Several responsibilities move into the helper and must not get lost. It must skip empty-URI references in the SignedInfo-only path, as the old loop did, because that digest is already compared here. It must take ownership of the key from ClaveDe and free it even if context creation fails early. Before, the key went into signKey and died with the context, so the helper has to keep that ownership straight. It must clear the xmlsec error queue before verifying, since FallaXmlsec reads the first entry from ErroresXmlsec(). It must restrict reference URIs to empty and same-document. Both callers will now share one algorithm list. This file will probably gain C14N 1.1 and SHA-384 as a result, and I should confirm that is acceptable for what it verifies.

Both files drop their local LiberarContexto and HabilitarAlgoritmos. The invoice file's FallaReferencia changes its signature the same way. Any remaining xmlsec includes in either file may become unnecessary, which is worth a look once the helper exists.

Tests should exercise both the full and the quick path with four cases. A valid signature passes. A tampered registro gives "El registro ha cambiado después de firmarlo." Tampered signed properties give "Las propiedades firmadas han cambiado después de firmar." A changed SignatureValue gives "El valor de la firma no corresponde a lo firmado." The invoice verifier needs matching cases so its per-URI messages still come through, along with a case that exercises an algorithm only the wider list enabled.